When a restart is held up and the JSON outcome is printed, the record for that restart should later also store its reboot command's exit status once the command ends. That status is written after the tool has already answered. The test needs to accept this.

The test currently requires outcome["record"] to equal last_record() exactly. For a restart, the record is about to gain the reboot command's status. That status is added only after the command finishes, which happens after the tool has printed its answer. So the printed record will have no status in its reboot part, while the stored record will. An exact comparison of the two objects would then fail for restarts, even though nothing is wrong.

I keep one strict check and loosen only the part that can differ. For a restart, the reboot command itself must still match between the printed and stored records. After that check, I remove "reboot" from both copies and compare the rest exactly. For the non-restart case I keep the full exact comparison, because nothing is added to that record later. The checks on requested_by.pid and on the stderr text stay as they are.